Several reports walk a payment-type selection array with their own copy of the same bounds clamping: start at the low bound but never below 0, stop at the high bound or the table's last row. Each report should use one shared rule for which selection rows count, so the copies cannot drift apart.

Today TBonusReport::PaymentTypes clamps the selection itself. It runs from the larger of VarArrayLowBound and 0 up to the smaller of VarArrayHighBound and VidOplRowCount() - 1. It skips elements whose AsDouble() is not above 0 and calls PaymentType(row, VidOplRowCode(row)) for the rest. SelectedStatementCodes and SelectedKindRows repeat the same loop, and SelectedKindRows reads selection.LowBound()/HighBound() where the others use VarArrayLowBound/VarArrayHighBound. I am adding a SelectedRows helper that holds the clamping and takes a predicate on (row, element). Each caller keeps its own test: here "> 0", in the others kind and "== 1". A plain kind filter cannot express the bonus report's rule, which has no kind check and treats any positive value as selected, so the helper takes a predicate instead.

Behaviour here should stay the same. Rows come in table order, and names past the table's last row are still dropped. The helper's contract says a selection that is not an array throws EVariantInvalidArgError. A test should pin down a selection whose low bound is below 0, one longer than the table, positive non-1 values being taken, and an empty table giving no calls.